Detection reports a false-positive probability for each watermark, but today that figure is computed as a plain probability. For strong matches it underflows to 0, and a tiny family-wise figure over many files can only be shown as 0. The figure is also printed even for watermarks whose values were not drawn with mean 0, and for those it does not hold. The similarity threshold is the only way to decide "found".

I want the evidence to stay exact at any strength and to be marked as not applicable where it does not hold. I also want to be able to decide a verdict by a maximum acceptable false-positive probability, alone or together with the threshold, and to see how each verdict was reached.

Right now `verdict` fills `falsePositive` from `falsePositiveProbability`, which is 0.5·erfc(s·√n/√2). Once s·√n is large, that result underflows to 0 and all ranking by evidence is lost. `familyWiseFalsePositive` already sums log1p terms to protect small probabilities across many files, but it feeds them from that same underflowing p and then converts back with −expm1. The answer can still round to 0. The figure also assumes the watermark's values have mean 0, and nothing checks for that.

My plan is to move the statistics into watermark/evidence.h and work in logarithms throughout. `verdict` will store `logFalsePositive` from the log-space function and set `falsePositive` as its exp. The exp may underflow, but the log stays exact. I will drop both old functions from this header rather than patch them, because any caller that keeps using linear probabilities brings the underflow back. A new `statisticHolds(watermark)` checks `watermark.mean == 0.0`. When that is false, both figures become NaN and no bogus number gets printed. `correlate` passes that check to `verdict`. The new parameter defaults to true so that other callers still compile.

The decision logic goes into `decide`, not into `verdict`. `verdict` keeps the plain rule, found when similarity is above the threshold. `decide` applies the `DecisionRule`. For an evidence rule it sets `byEvidence` and decides by logP ≤ ln(maxFalsePositive). For a similarity rule with `maxFalsePositive` above 0, it requires both conditions. If the statistic does not hold, it falls back to the similarity alone. `decideTogether` fills `logFamilyWise`, which starts out as NaN, and skips results whose log is NaN. Under an evidence rule it decides on the family-wise figure. Comparing in logs lets figures below the smallest double still decide. The CLI's ranking command needs updating to print `logFamilyWise` per row through a formatter that handles logs and NaN. It also needs to print the rule. `detectWatermark` has to build its rule with `DecisionRule::bySimilarity`.

Tests should cover several points. A similarity high enough to underflow the old figure should give a finite, very negative `logFalsePositive`. A watermark with nonzero mean should give NaN figures and a verdict by threshold alone. An evidence rule should flip the verdict at exactly the bound. A combined rule should require both conditions. The family-wise log for one length should match log(1−(1−p)^K).